Loops whose whole body is a number assignment hand their passes to the number program. Each pass goes through a plain function pointer with a void* to the loop's state. The compiler cannot inline that step, and the loop's counter and flags sit in memory that every pass reloads. This fast path should run tighter, with the same semantics, across both the counted and the C-like loops.

Today TksNumberProgram::RunLoop takes a TPass function pointer and a void* Loop. The counted loop's step, CountedPass, lives as a free function next to the TCountedLoop struct in the statements file, and RunLoop calls it through that pointer on every pass. The call is opaque. The state is reached through a pointer that escapes, so after any store into Slot the compiler has to assume V, Started and the rest may have changed, and it reloads them. I want the loop kinds to be types with a Next() member, kept in a shared header (ks_inumberloop.h) with the step logic that CountedPass and PassGoesOn hold now. RunLoop becomes a template over the loop type, so Next inlines into the pass loop.

I keep the template body in this file and instantiate it explicitly for TksCountedLoop and TksCLikeLoop. I would rather not move the whole program into a header. Inside, I copy the loop into a local L that nothing else can reach, so its fields can stay in registers. I write L back to Loop before every return, because on a false result the caller resumes the general loop from that state. The contract stays the same: true when Next ended the loop, false when Ready or Steps refused and Next has already readied that pass with nothing stored. When FValues is not 1, Next is called once, as before. The header comment switches from Pass to Next. Tests should check that after a fallback the counter value and the continue/stop flags match the general path, and that a break, exit or termination inside a line notice still stops the loop.